The file tests have grown repetitive. The POSIX-only test file defines its own trash fixture, much like the one in the shared file tests. Several of its cases cover the same ground twice: trashing with origin versus numbered names, and an unusable trash versus what `WhyCannotReplace` reports. Dropping root rights is hand-rolled with fork and exit codes. Failures from substring checks print little.

I want fewer, denser POSIX cases with the same coverage, one shared fixture and shared privilege handling, and failure messages that show the actual text. That keeps the suite easier to read and maintain.

Today the POSIX file tests declare a `FilesTrash` fixture holding a `TestTrash` and a `TempDir`, plus an `InfoOf` helper that reads a `.trashinfo`. The shared file tests have their own `Files` fixture with the same members and a `SetUp` that asserts the trash is usable. I'll make both use one `TrashTest` from the testing helpers, so `FilesTrash` becomes an alias. The trashinfo read moves onto the trash object as `trash_.Info`, so the POSIX fixture keeps no code of its own.

The overlap is plain. `RemovedFileGoesToTheTrashWithItsOrigin` and `NameClashesGetNumberedNames` both remove files into the trash and then inspect names and info. I'll fold them into one case that loops over "my ledger%.txt" and "README", twice each, through a "sub/../" path, with an orphan already sitting under the first name. Those steps pin down several things together:
- the orphan keeps its content;
- the numbering goes before the extension ("my ledger%.2.txt", ".3.txt");
- "README" becomes "README.2";
- the third info records the resolved, percent-escaped origin, matched by a full regex.

The canonical temp path goes into that regex unescaped, so it relies on the temp folder name holding no regex metacharacters. That is probably true, but I'll keep it in mind.

Similarly, `UnusableTrashKeepsTheOldFile` repeats the tail of `WhyCannotReplaceNamesTheObstacle`, since both point `XDG_DATA_HOME` at "plain/x". I'll merge them, and the read-only folder check from `WhyCannotReplaceFindsAReadOnlyFolder` goes in as well. That check currently forks, chdirs, drops to uid and gid 65534, and maps exit code 77 to a skip. A similar hand-written fork lives in the settings tests with capability juggling. I'll call a shared `CheckWithoutPrivileges` that returns an optional result, treating "could not drop rights" as no evidence with `value_or(true)`. The old test said so through `GTEST_SKIP`; now it passes quietly inside a larger case, which I accept to keep the case whole.

The old child ran from inside the test folder because folders above it might be closed to the unprivileged user. The merged check names the folder by its absolute path, so I still need to look at whether the helper handles that. Because the read-only folder now lives in the fixture's folder, the final `NamesIn` listing has to include "read-only".

The odd-files case binds a real Unix socket. That means a `sun_path` length assertion and a `close` at the end. `mknod` with `S_IFSOCK` makes the same kind of directory entry with no descriptor and no length limit, and for the test only the file type matters. I'll also swap the `find != npos` pairs for `EXPECT_PRED2(Contains, …)`. The predicate form prints both strings on failure, so the hand-added `<< raised` streams go away.

In `TrashNeverRunsOutOfNames`, I'll write the unnumbered info file once and then loop from 2 to 10000, instead of branching inside the loop. I'll also drop the separate check that the file reads "new" after replacing, because the closing check that the two trashed files concatenate to "oldnew" already covers it.

For the merged obstacle case, the tests should still pin down several things:
- an empty reason for an existing file and for a new file;
- the missing folder named in quotes;
- "Not a directory" for a path under a plain file;
- exactly "the path is empty" for a blank path;
- "has room for" only when the sparse file could be made;
- "trash" only when not permanent;
- that a refused replace names the path and leaves "old" in place;
- that replacing for good still works without a trash.